The frontend has no way to start analysing an imported hand. The commands to cancel an analysis and to read its status exist, and so does the worker that runs one, but nothing registers a hand's analysis or starts that worker. Callers need an `analyze_hand` command. Given a hand id and the solve settings, it should start the analysis in the background and return at once. It should refuse when an analysis for that hand is already running, and report a hand that is not found. If the worker cannot start, the session's status for that hand should be left as it was.

Today `run_analysis_worker` takes an `AnalysisJob` and emits "analysis-complete" when it finishes. `cancel_analysis` and `get_analysis_status` work on the session's map of `AnalysisEntry` values, each holding a status cell and a cancel flag. The command table wires `cancel_analysis`, but no command builds a job or puts an entry in the map, so an analysis can never be started. I'm adding `analyze_hand(request, app, session, database)`, declaring it next to `cancel_analysis`, and registering an "analyze_hand" body that reads the `AnalyzeHandRequest` argument and returns null.

The job needs the hand's hero decision points. `DecisionPoint` is moving into hand_history next to the scan, and the analysis header only keeps a `using` alias and its JSON form. So I'll call `hand_history::collect_hero_decision_points` on the hand loaded through `persistence::load_imported_hand`. The scan returns entries as variants, and only the ones that hold a `DecisionPoint` get analysed. The other alternatives, probably spots the solver can't handle, are dropped. A hand that doesn't load returns an error naming the id. The initial status is `AnalysisInProgress` with 0 done out of `decisions.size()` and the text "Starting analysis".

Concurrency is the subtle part. I don't want to hold the session lock across database I/O. So I check for a running analysis under the lock, release it, load the hand and scan it, then lock again and check a second time before writing the slot. Without the second check, two calls for the same hand could both pass the first check and both start workers. `refuse_running` locks the status cell of the hand's entry, if it has one, to test for `AnalysisInProgress`. A poisoned session lock or status lock becomes an error, and the running case tells the caller to call `cancel_analysis` first. An entry that is finished or failed is not refused. It gets replaced.

When I replace the slot, I save any previous entry. `app.start_worker` can fail, and in that case no worker will ever move the new entry out of in-progress, so the hand would be stuck refusing new analyses. On failure I relock, and only if the slot still holds my status cell (compared by pointer) do I put the previous entry back, or erase the slot if there was none. The pointer check keeps me from clobbering a newer entry that some other call registered in the meantime. If the lock turns out to be poisoned during this rollback, I skip it and return the start error anyway. The job gets copies of the status and cancel shared pointers, plus the database shared pointer, so the worker outlives the command.

I considered having the command body use the database reference it already gets through `database_of`. The worker needs its own shared ownership, though, so the body passes `call.state().database` and discards the other value. Keeping the `database_of` call still probably surfaces a missing database as a clean error before anything starts.

Tests should cover several cases. A second call while the first is in progress is refused with the cancel hint. A finished entry gets replaced. A missing hand id errors and leaves no entry behind. The initial status reports the count of analysable points. When `start_worker` fails, the previous entry is restored or the slot is removed, and a slot replaced by another call is not touched.